The tag-editing session has no tests. Nothing checks what it does when a file is opened, when the Update button writes a tag, or when files are dropped on it in Auto-Update mode. That is where the user-visible rules live: which typed fields a load keeps, how the track text becomes a byte, how numbers count up across a batch, and what happens when a file can't be opened or written. I want tests that pin down the session's current behaviour in all four edit modes, so later refactoring can't quietly change what ends up on disk.

The session is probably a TagEditSession built from a genre list, a control exchange and optionally a trailer reader/writer. It exposes LoadFile, UpdateTag and ProcessFile, and keeps the current fields, path, tag offset, window title and the last read and write results. The other new tests cover the trailer reading and writing and the genre parsing on their own. The session is the layer that ties those to the controls, and its file holds only the gtest include. I'm filling it against a shared fixture that starts a session in a given mode, records the calls made on the exchange, and makes files in a temporary directory.

For loading, the rule I want fixed depends on the mode. Edit and View take every field from the file. Update and AutoUpdate keep each field whose "Update" box is ticked, so a flagged title keeps the typed text. A table over modes and the title flag covers this. The rest of the load checks are smaller. A file with no trailer gives empty fields, selects the "No genre" entry, and sets the tag offset to the file length. A genre code with no list entry leaves the selection as it was, and track 200 still reads back as "200". The exchange calls run Save, then the title "Pelmix -  01 Intro.mp3", then Show. A file that cannot be opened changes nothing and makes no exchange calls, and lastRead reports OpenFailed.

For updating, I check the byte layout rather than the parsed record, so I compare whole files against built trailers. Pressing Update before any load writes nothing and only saves and shows. Edit mode rewrites an existing trailer in place, and it appends to a bare file; a second write then replaces that appended trailer. Unflagged fields must go back exactly as read, including stray bytes behind a title's zero terminator. Only the year bytes may change.

The track text conversion needs a wide table, because it parses leniently. Leading blanks and a sign are accepted, a trailing suffix like "3rd" is ignored, and the low byte is kept, so "300" gives 44 and "-1" gives 255. Very large values give 255 and very negative ones 0, which probably means the value saturates at a 32-bit limit before the byte is taken. The genre byte is the low byte of the chosen entry's code. A nonzero track also forces comment byte 125 to zero, so the comment reads back as 28 characters. A failed validation does not stop the write: a 31-character title is cut to 30 and "1000" is stored as 232.

Counting up happens only in the Update modes. What gets written is the value before the increment, and the controls then show the next value ("Part 9" becomes "Part 10", "A1" becomes "A2", "B" becomes "B1"). Edit mode leaves them as typed. I run both modes with fresh sessions in one test.

Batch processing in AutoUpdate stamps consecutive track numbers and leaves the next one showing. Empty track text stamps 0 and then moves to "1". A file that can't be read uses up no number. A file that can't be written still uses up its number and stays untouched on disk. To cause that failure I plug in a reader/writer that reads normally but refuses every write with permission denied, because making a real locked file differs across platforms. Last, Edit, View and Update must never write on load.